Several test fixtures still reset and install hooks on the main window's services bundle: trays, modal runner, quit and clipboard viewer. We want to stop depending on that bundle so it can be retired. The web image scanner tests must then run without resetting it, and the stale main window and view command include and reset must go.

Right now the web image scanner fixture calls MainServices::resetHooks() in both SetUp and TearDown. It includes the main window's services header only for that. The preview-and-apply test also calls ViewCommandHooks::reset() before it registers the picture and view forms. Nothing in this file installs a MainServices hook. It only clears them, so once the bundle is retired those calls do nothing useful. Other fixtures that really need a modal runner move to setModalRunner from the core form-calls header. This file never runs a dialog modally, so it needs no replacement. TearDown shrinks to restoring Settings.

I'm also dropping the ViewCommandHooks reset. The remaining resets (picture services, form registry clear) should probably still give the test a clean state, but I should check that nothing else leaves view command state behind between tests. While here, I'm sorting the FormRegistry include into alphabetical order. The existing scanner tests should pass unchanged. They pin down that Settings is restored and that preview and apply still work without the old resets.